The zelmor command-line tool cannot report which version it is. Users need `zelmor --version` to print the program name followed by the project version and exit successfully. The help text should list the option, so it can be found when checking installs or filing bug reports.

At present `main` collects the arguments. It sends an empty list, `help`, `--help` or `-h` to `Help()`, then returns 2 when there are no arguments and 0 otherwise. Any other first argument is matched against `Commands()` by `Name`. Nothing reports a version, so `--version` probably ends up on the unknown-command path. I could add it as another entry in `Commands()`. But it is a flag, not a subcommand, and it needs nothing from the system services. So I'll check for it right after the help branch and print "zelmor " followed by `zelmor::ProjectVersion()` from core/version.h. I'll also add a line for it in `Help()`, since that output is built only from a fixed usage line and `Commands()` and would otherwise not mention it.

Only the first argument is checked. That means `--version` after a command name is left to that command. quindel is getting the same flag with the same "name version" output, so the two tools agree. A test should check that `zelmor --version` exits 0 with exactly "zelmor <version>". It should also check that the help output now lists `zelmor --version`.